When the ticker runs from a terminal, every log message goes to stderr, including routine chatter about the feed table and the timers. That noise buries the messages explaining why a feed failed. By default the terminal should show only problems, with a verbose mode that restores the full log for people who want it.

Right now installDesktopHooks registers a log listener through platform::setLogListener that writes every message to stderr with a "pennant: " prefix. The listener cannot tell a problem from routine activity, so feed-table and timer messages reach the terminal alongside real failures. The platform layer has to decide which messages the listener hears. Filtering by text inside the lambda would be fragile. I'll have installDesktopHooks take a verbose flag and call a platform setter that limits the listener to problems unless verbose is on. runTickerWindow gains a verbose parameter and passes it through. Its callers, and wherever the flag is parsed, probably need updating too, and that still needs a look.

removeDesktopHooks has to reset the filter to false along with clearing the URL opener, so no later listener inherits the restriction. The platform side must expose the setter and classify messages by severity. Tests should check that a non-verbose run forwards problems and drops routine messages, that verbose forwards both, and that removing the hooks restores the default.